When the serial port is not open, a jog command or a run (replay) is attempted anyway, and the log does not say clearly what happened. Nothing should be sent without an open port. The jog or run should be skipped, and the log should name the port and say what was not done. That way the operator is not misled into thinking the arm moved.

This file holds the Japanese UI and log strings as inline constexpr char arrays, such as Cancel, Cancelled and the player messages. It has no message for the case where a jog or a run is requested while the port is closed. So the calling code either tries to send anyway or fails without a clear explanation. I'm adding two messages. The jog one takes the port as %1 and the jog's label as %2, so the log names exactly which movement was skipped. The run one takes only the port. The %1/%2 placeholders follow the same convention as PlayerNothingToPlay, so the call sites can fill them with QString-style arg substitution.

The strings are only half the work. The jog handler and the run path, probably in the main window, still need a look. They must check whether the port is open before writing anything, and return early after logging these messages. The window-less player may need the same guard. A test should confirm three things when the port is closed: no bytes are written, the run does not start, and the logged text contains the port name and the jog label.